When a clerk opens a bill from a list and it has since been deleted from the account database, the not-found error names the bill only by its internal ID, a number the clerk never sees. The message should name the bill by the number the list displayed, or fall back to the internal ID when the list has no bill number. It should also read in Chinese like the rest of the clerk-facing text and say the bill was probably deleted. That way the clerk can tell which bill vanished.

Today ReadBillDocument takes only the connection, the transaction type and the internal ID. When the header query for that FInterID returns no rows, it throws kNotFound with an English message built from the kind's name and the internal ID. ListedBills reads FInterID and FTranType from each record of the list and nothing else, so whoever opens a listed bill has no bill number to pass along even if it wanted to.

I will add a bill_no parameter to ReadBillDocument. In the header I give it an empty default, so existing callers keep compiling and keep the internal-ID wording. The message picks between two Chinese texts. With a bill number, it names the kind and that number. Without one, it names the kind and the internal number in parentheses. Both say the bill is no longer in the account database and was probably deleted.

ListedBill gains a bill_no field. ListedBills looks up the FBillNo column once, before the loop, with FindField, because not every list's record set has that column. When the column is missing, or a record's value is Null or Empty, the bill gets an empty string, which makes the error fall back to the internal ID. I could query FBillNo inside ReadBillDocument instead, but the row is already gone at that point, and the list shows the number the clerk saw. The callers that turn a ListedBill into a ReadBillDocument call still need a look, so that they pass bill_no through.

Tests should cover four cases: a list without FBillNo gives empty numbers, a Null FBillNo gives an empty number, a deleted bill with a number produces the numbered message, and one without a number produces the internal-ID message.